Two problems with the outbound session thread. First, when the server has nothing waiting, each "(204) No content" answer ends the pause between passes, so an idle session asks again right away and polls the server once per round trip instead of once per pause. Second, the work that stops a resumed session from delivering a block twice must not carry over between runs. Blocks queued in an earlier run may be thrown away when that run stops, and the last file's names should not outlive the run. Idle polling should be paced, and each run should start clean.

Today RXCallback queues each message that gets past its early return under mMtxRXMsgQ and then always sets mRXWake. Pace waits on mRXWake for kPauseMs once mPassCounter passes kPassesBeforePause, so any reply cuts the pause short. An empty RQST answer does nothing except lead to the next request, so an idle session asks again at once. I will skip the wake only when the message is a kTypeRequest with kStatusNoContent. The message is still queued, so it is handled on the pass after the pause. I have to read its type and status before queuing, because the session thread may take and delete it as soon as it is in the queue. A plain sleep in Pace would also stop the busy polling, but it would delay real messages, which should still end the pause. I will extend the comment on Pace to mention the exception.

The repeat tracking for resumed sessions uses mQueuedThrough and mRepeatsBelow. BeginRun has to zero both. Otherwise a resumed session in a new run could skip blocks as repeats even though the earlier run's copies were discarded at its stop. ShutDown will also call ClearBlockInfo, so cbInfo does not keep the file's names past the run. A packed record's pointers are invisible to leak checkers, and the next run starts from an announcement anyway. Whether mResumedSession and mFirstFileOfConnection also need resetting per run still needs a look.

Tests should pin down these cases. An idle session answered with 204 asks about once per pause. A non-empty reply during a pause still ends it. A full queue still deletes the message. A second run after a stop queues every block of a continued file again rather than acknowledging them as repeats.